The test that checks that carving stops at the end of the scanned area tries to cover too much. It mixes an AVI whose header claims 4 GB with a JPEG that has no end marker. It also checks an internal accessor for the area end, and it checks the saved files only by their length. I want it to cover just the JPEG walk near the area end. The saved bytes should match the image exactly, and the other checks should stay: sectors skipped, a record past the area, and the image left unchanged.

The test builds a 64-sector image. It puts a RIFF/AVI header at sector 10 whose size field is 0xFFFFFFF0, a JPEG head at sector 36 and filler from sector 37 on. It then opens the log with an area of 40 sectors. It asserts that `GetAreaEndSector()` returns 40, carves 0..40 and expects two nodes. For each node it checks only that the size is `(40 - u64RecordSector) * kSector`, that the saved string has that length and that `nRet` is 0. It then checks the walk (`ParseFileBuf` from sector 36 skips 4 sectors). Finally it builds a copy of a node at sector 38 with size 4000, which saves two sectors with return code 87.

The problem is that one test pins two separate behaviours, and one of them goes through an accessor instead of through results. The area end already shows in the carved sizes, the skip count and the clipped save, so asserting `GetAreaEndSector()` adds nothing. It also ties the test to a getter that may not stay. The AVI header-size case probably belongs with the other header-size tests. When it shares this test, a change in how a claimed 4 GB size is handled breaks a test about JPEG walking. Checking only the length is weak too: a save that reads from the wrong offset would still pass.

So I am narrowing the test to the JPEG alone. With no AVI the carve yields exactly one node, and I can state its size outright as `4u * kSector` (sectors 36 to 39) instead of working it out per node. The save is compared byte for byte against `Slice(img, 36, 4 * kSector)`, with `nRet` 0. For the record past the area I reuse `nodes[0]`, setting its sector to 38, its size to 4000 and its name to "38.mp4", instead of copying into a separate `past` variable. `nRet` is now declared once and shared between the two saves. That is fine because each save is expected to write it: 0 first, then 87.

The edge cases stay the same. The JPEG has no end marker, so only the area boundary at 40 can stop it, even though filler runs on to sector 63. The skip count must stay 4, not 27. The record at 38 claims 4000 bytes, but only two sectors are inside the area, so the save is cut at the boundary and reports 87. The final read of the image file confirms that saving never writes to the source.

The test should pin down a single node of four sectors, exact saved bytes, a skip of 4, the clipped save with 87, and an unchanged image. The test name and comment also need rewording so they no longer mention header sizes. If the 4 GB AVI case still matters, it probably needs its own check among the header-size tests, and I still need to look at whether one exists there.